When a value typed into a numeric field is rejected, the error message repeats the whole text the user entered. If someone pastes a long block or a huge number, the message grows without limit and becomes unreadable. Out-of-range messages also need a tidy way to show numeric bounds and the value that was read, with no raw "inf" or "nan" and no long strings of digits. The echoed text should stay short and readable, and it must not be cut in the middle of an accented or other multi-byte character.

Today LeerNumero builds three error messages: one for too many or mixed decimal separators, one for "no es un número", and one for a result outside the admitted range. Each one quotes `original`, which is the trimmed input, unchanged. Nothing limits its length, so a pasted paragraph ends up whole inside the dialog. The interval checks in the new field description code also need to print doubles such as campo.minimo, campo.maximo and the value read, so I want a shared formatter for that too.

I'll add TextoCitado. It counts characters rather than bytes and skips UTF-8 continuation bytes (those where the top two bits are 10). When it reaches 40 characters, it records the byte offset of the next lead byte, cuts there and appends "…". The cut always lands on a lead byte, so no character is split. If the count never reaches 40 the offset stays 0 and the text comes back unchanged. That also covers the empty string, and a text of exactly 40 characters comes back unchanged because the loop ends before another lead byte appears. I'll wrap it inside the existing Citar in all three messages so the quoting style stays the same. Cutting by bytes with substr would have been simpler, but it could split an "ñ" or a "Ø" and leave invalid UTF-8 for Qt.

For numbers I'll add NumeroLegible using snprintf with "%.6g", which is why cstdio is needed. Non-finite values become "un valor no finito". Zero is special-cased to "0" so a negative zero doesn't print as "-0". I'm using snprintf rather than std::to_chars, which the file already includes, because I want the fixed six significant digits and compact exponent of %g, such as "1e+308". Both declarations go in the header with comments.

Tests should cover:
- a 41-character input that includes accented letters: the result has 40 characters followed by "…" and is valid UTF-8;
- an input of exactly 40 characters comes back unchanged;
- NumeroLegible(0.01) gives "0.01" and NumeroLegible(1e308) gives "1e+308";
- infinity and NaN give "un valor no finito";
- each LeerNumero error quotes the shortened text.